When writing a file fails, the error names the hidden work file (something like "data.csv.tmpXXXXXX") or just a bare path followed by the system's reason. The operator has never heard of that work file. Failures should name the operator's own file, say in plain words what could not be done, and still give the system's reason.

Today FileSink keeps only path_, and for a temp-backed sink that is the mkostemp work file. So Flush, fsync and close failures throw with path_, and the operator sees the temp name. CreateTempFor does use the target name on failure, but it gives no wording about what went wrong. I will keep the operator's name beside path_ in a new target_ member, set in both CreateTempFor and CreateNamed. path_ stays as it is, because the destructor still has to unlink the work file. I will not rename path_ to hold the target, since unlink and rename depend on it. Failures while writing, syncing or closing will report target_. A failed rename will report the target as "cannot replace".

WriteAll's what argument is already free text. I will pass it a full phrase and document that it throws OrvError(errno, what + ": " + reason). CopyFileAtomically's source errors need the same wording, split into open and read failures. A test should fill the disk, or otherwise make a write fail, through a temp-backed sink. It should then check that the message contains the final name and not ".tmp", and that no work file is left behind.